Trend charts label their time axis and readouts by sample count divided by a configured samples-per-unit rate. That only tells the truth when samples arrive at a steady, known rate. When sampling is irregular, slowed, paused or bursty, the "-N s" labels, the cursor readout and the CSV export all report wrong ages. Each trend table should be able to remember when every sample was actually taken. Charts fed live samples can then show real elapsed time. Tables that never get timestamps, such as database charts and tests, should behave exactly as they do now.

Today TrendArray keeps one ring per series. Point 2 is the newest sample and higher points are older, up to kLastPoint. cellRef computes the ring slot inline from s.head and the point. Nothing records when a sample arrived, so TrendView::Readout and Csv can only turn the index k into time as k / samplesPerUnit. The wall-clock time a sample was taken is simply not stored.

I'll add a parallel ring of doubles for timestamps, shared by the whole table rather than kept per series. PushTime moves its own head the same way PushSample does and writes point 2, so it stays O(1). The ring-index arithmetic moves into a static RingIndex helper so cellRef and the time ring cannot drift apart. The vector stays empty until the first stamp, because most tables never carry any and I don't want 399 doubles added to each. Unstamped or out-of-range points return NaN from timeAt, and stamped() checks only the newest sample. Clear must also empty the stamps and reset timeHead_. setTime exists so TrendView::Slice can copy stamps into a zoomed slice at the same offset as the values.

Stamps use a monotonic clock, TrendNow, built on steady_clock so wall-clock jumps cannot produce negative ages. SetTrendClock lets tests inject a fake clock, and passing an empty function restores the steady one. Consumers still need a look. The view computes age as the newest stamp minus the stamp at k, and falls back to k when the table is unstamped. Readout and Csv print a bare "-" or an empty field when an age is NaN. The grid code picks a step size from the stamped span. Tests should pin down several things. A fresh table reports NaN and is not stamped. PushTime ages stamps in step with samples across ring wrap-around. Clear wipes the stamps. setTime outside 2..kLastPoint is ignored. A fake clock drives TrendNow and an empty function restores the default.